A chunked response body is read with no bound on how much framing it carries. A server can send endless chunk-size lines, extensions or tiny chunks that deliver almost no file bytes, using bandwidth and time without limit. When the wire bytes are far beyond what the listener will take, or a framing line is overlong, the transfer should fail with a limit-reached error.

Today `http_body_reader_t::start` takes only the head and keep-alive flag. In `take`, the chunked path gives all received bytes to `chunks_.decode` and only stops on `invalid`. Nothing compares raw wire bytes with decoded bytes, so a body made almost entirely of framing keeps being read. The connection also calls `count_body` before decoding, which counts framing toward the transfer's pace. I plan to pass the connection's `body_limit_` into `start`, which the reader keeps after its reset. On each chunked `take`, I add the incoming size to a running wire count. When it passes twice the limit plus 65536, I return a new `framing_too_large`. A body that is being drained uses `max_drained` as its limit instead, and with no limit the bound is effectively never reached.

The budget gives twice the limit plus fixed slack rather than an exact ratio. Honest servers with small chunks or trailing bytes should not trip it. The parser's own `overlong` result also maps to `framing_too_large`. The connection turns that into `EC_LIMIT_REACHED` and calls `count_body` afterward, on decoded bytes only. The fuzzer has to treat `overlong` like `invalid` when it compares outputs. Tests should check that tiny chunks past the budget fail, that a normal chunked body under a limit passes, that no limit never trips, and that draining uses `max_drained`.